The tests for the reopen-projects list are split across two small test cases: one for adding names, one for removing, renaming, opening and reading back. The same split pattern appears in other suites. The wanted outcome is a single test per behaviour area whose name says everything it checks. The assertions stay as they are, and the suites get fewer, better-named test cases.

Right now one test, ReopenProjectsAdd, builds a list of C, B and A and checks several things: empty names are ignored, a name in other letter case moves to the top, and an eleventh entry or a lower maximum drops the oldest. A second test, ReopenProjectsRemoveRenameOpenAndText, builds its own list of A and B and checks Remove, Rename and reading back, all matching without regard to case. Both cover the same small class. The same consolidation is happening elsewhere: the Services and StandardText tests, two of the SourceUnit tests, and the NewProject tests each become one. So I am merging these two into one test called ReopenProjects, and its name lists every behaviour it pins down.

The merge is mechanical. I drop the closing brace and the second test's header. Because `list` already exists at that point, I reassign it with ListOf instead of declaring it again. Reassignment has to give the second half a clean starting state, so nothing from the ten-entry and maximum checks leaks into the Remove and Rename checks. All the existing assertions stay the same and must still pass.